Times read back from saved race files are taken as they stand, so a damaged file can bring in a negative or huge time. Gaps and lap times are made by subtracting two stored times, and such values can overflow them. Every stored time read from a file should stay between the start and the no-time value.

Today the heat record parser reads totalTime, lastLap, bestLap and the cumulative times with readInteger. The passings readers call FieldReader::integer straight into the time arrays. None of these checks the range. Any int in the file lands in a time, and differences of two such times can overflow. I want one shared reader in this header that clamps to 0..kNoTime. That is the range a real run produces, so any difference of two times stays representable. It needs race_time.h for RaceTime.

readClamped could express the bounds, but it returns nothing. The passings loops must know when a time is missing so they can cut the passings count at that point. So readTime returns false and leaves `time` untouched when no number stands there. A negative time becomes 0 and anything past kNoTime becomes kNoTime. I then switch parseHeatRecordLine, readPassings and readDetailResults to use it. Tests should pin down that a negative time reads as 0, an oversized one as kNoTime, and a non-number ends the passings at the times read before it.